The Npc button indices are bare numbers like 8, 9, 13 and 14. They are repeated across several files, and some files keep their own private constants for them. Anyone reading the tab-to-region mapping has to guess which button each number means. The numbers should read as named buttons, defined in one place, so the files cannot drift apart.

Right now MainTabPage maps Npc tab indices 8, 9, 13 and 14 to the zzp, zz, tv and ying regions, and SideTabList maps 7, 11 and 12 to Pic4, Pic5 and Pic3. The click dispatcher switches on the same integers. The control bar and the playback code each define their own kPlayerTab and kLocalFilesTab. If a button is ever renumbered, every one of those copies has to be found by hand, and the switch cases here say nothing about which tab they mean.

I'll put the indices in one shared npc namespace and use those names in these two switches, matching how NpcClick will read. A test should pin that each named tab still returns the same region as before: player tab to zz, TV tab to tv, and so on. Any other index should still give nullopt.